In a fill layout, the separator after an entry is broken onto a new line whenever any line of the preceding entry is too wide. That includes early lines of a multi-line entry, such as text kept as written. The decision should depend only on the line where the separator and the next entry would actually sit, so that fill layouts stop breaking because of overflow nothing can fix.

Separately, some constructs need to indent from the current line only when they come right after a pending break. Otherwise they should keep the indentation their context gives them.

`measure` simulates printing the given documents and then the top `remaining` stack commands. It answers whether every line they start fits, plus the last line up to the first break they make. `fill` uses it with three documents: content, separator, next content. The aim is to decide whether the separator stays flat. The trouble is that `text` returns false the moment any simulated column passes `width`. So an entry whose first lines overflow, because the author broke it or because a verbatim block is long, forces the separator to break. Yet the line the separator lands on may have plenty of room. That is the wrong question for `fill`.

I want an optional `pivot`, one of the given documents, meaning only the line holding it must fit. I push the given documents one frame at a time instead of as a single frame, so I can tell when the pivot starts. A `passed` flag is set there, and `over` records that the current line has overflowed. Before the pivot, an overflow only sets `over`. Starting a new line forgives it, so `new_line` clears `over`. Once the pivot is passed, any overflow fails at once. The next new line ends the measure, so `new_line` now returns false in that case and callers return `!over`. Every early exit that used to return true (author breaks in break mode, broken `Line`, `SoftLine`, `HardLine`, the end of the work) now returns `!over`. That way a line still over width at the end counts.

With no pivot, `passed` starts true. An overflow then returns false straight away, as before, and `over` can never be true when a true exit is reached. So the other callers keep their current answers. Feeding the documents one per frame instead of together changes nothing in the order of traversal.

The edge cases need care. A multi-line verbatim used to end the measure after its first line, since its later lines keep their shape. Before the pivot that shortcut would skip the line the answer depends on, so it applies only with no pivot or after passing it. Before the pivot, a break-mode line or author break still ends the measure with `!over`, because the following material is on a different line anyway. In `fill` I pass `cur + 1`, the separator, as the pivot.

The second need is an anchor that uses the line's indentation only when a break is pending. Otherwise it falls back to its context. I add it as `Doc::anchor_after_break`, using `strict_` on `Anchor`, and document that in the field comment. In `step`, when no `Breaks` are pending, a strict anchor takes 0 instead of `line_indent_`, so the command's own indent wins. `measure` must mirror this in its `Anchor` case, or the simulation and the printer disagree. It then uses 0 instead of `line_start` unless `sim` is `Breaks`. The list rule in another file now goes through a shared bracketed helper, which is probably the intended user. Its output needs checking.

Tests should pin down several things. A fill whose entry has an overlong early line but a short last line keeps the separator flat. An entry whose last line overflows, or whose next content overflows that line, still breaks. A verbatim entry before the separator is judged on its final position. Default-pivot callers are unchanged. A strict anchor indents from a broken line but not from an unbroken one.